The settings writer escapes '>' inside attribute values as a reference and counts it toward the limit the reader puts on references per value. A value full of '>' characters, which could stand there plainly, is therefore refused and never saved. The writer also builds a whole entry before checking either limit, and it relies on a limit defined in the processor code rather than one the settings text owns. I want '>' written as is, the reference limit owned by the settings text code and checked as each value is escaped, and oversized or over-referenced text still never written.

Right now appendEscaped turns '&', '<', '>', '"' and control bytes into references and returns how many it wrote. format escapes the name and the value, appends the closing quote and tag, and only then compares out.size() with maxBytes and the larger of the two counts with XmlMarkupGate::maxReferences. So the settings text code depends on a constant from the processor side, and '>' uses up reference budget even though XML lets it stand inside a double-quoted attribute. A value made only of '>' can pass the limit and be dropped, even though written plainly it would take no references at all.

I want appendEscaped to stop escaping '>' and to count only what it really turns into a reference. It will check the count as it goes against a limit the settings text owns, SettingsText::maxReferencesPerValue, and return false as soon as the count goes past it. That lets me drop the XmlMarkupGate include. I could keep returning a count and compare it afterwards, but stopping early avoids escaping a long string for nothing, and a bool matches how format uses the result anyway. The limit has to match what the reader admits. I have not checked that here, so I still need to confirm that the new constant agrees with the gate the reader uses. That is probably the whole point of the constant, but I should make sure.

In format, the name is escaped first and the function returns nullopt if it fails. The value follows, and a failure there or out.size() over maxBytes also returns nullopt. The size check now comes before the closing "\"/>\n" is appended, so those few bytes are not covered at that point. I need to look at whether the file-level check after the loop covers the final size. The limit is per value: name and value each get their own count, the same as the old jmax over both. A value with exactly the limit's worth of '<' is written. One more is refused.

The test should pin down three cases: a value of exactly maxReferencesPerValue '<' characters is written, one more is not, and a value of maxBytes plain 'x' characters is not written because of size. Where text is written, it should still read back. The test file no longer needs the gate include either. I will also reword the comment in the hand-edited-forms test so it says clearly that the store's writer moves a damaged file aside.